While the user is typing, the server draws every batch the moment nothing is waiting. When a window floods output at the same time, for example from a build or `cat` of a big file, this means endless redraws. A flood should fall back to one draw per frame even during interaction. Echoes and a program's single redraw after a key should still show at once.

Right now the loop's urgent check is just whether `last_interaction` is within `INTERACTIVE_WINDOW`. While that holds, every batch gets drawn immediately, however much window output it carries. So a chatty window drawn while the user types costs a full compose and send per batch. I want to tell a flood apart from an answer. A terminal read hands over at most 4 KiB, so a batch carrying nearly a whole read (4000 bytes or more) looks like part of a stream. A key's redraw, though, can also be one or two full blocks. So I only stop drawing at once after the streaming has lasted a few milliseconds.

For that I count window-output bytes per batch in `FrontendState` and record when streaming began. `after_batch` resets both when a batch falls below the threshold. I'm pulling the decision out of the lambda into a declared `draws_at_once(frontend, now)` taking the time explicitly, so a test can check it directly. The test should cover these cases:
- A small echo still draws at once.
- The first full block within the grace period still draws at once.
- Continued flooding past the grace period does not draw at once.
- A short batch ends the flood.
- Interaction aging out still wins.